Toolbar pictures come out at different sizes. When the icon theme has nothing at 20 by 20 for a tool, its icon is drawn smaller than the others, and the captions underneath stop lining up. Every tool icon should appear at the same 20 by 20 size, look sharp on high-density screens, and keep the captions level.

Right now toolIcon asks the theme icon, or the style's standard fallback, for base.pixmap(20, 20) and uses whatever comes back as the Normal picture. It then builds the hot variant from that image. QIcon::pixmap never scales up, so a theme that only has a 16-pixel image returns 16 pixels. The toolbar lays that out at its own size, and the caption shifts. The call also ignores the device pixel ratio, so on scaled screens the icon is either blurry or the wrong size.

My fix is to request the pixmap at 20 by 20 with qApp->devicePixelRatio() and compare its size with the device size. If they differ, I scale it smoothly while keeping the aspect ratio, then centre it on a transparent square of exactly the device size. A non-square icon gets transparent padding instead of being stretched. Afterwards I set the device pixel ratio on the result. Because the hot image is built from normal, it gets the same size. I still need to check that the loop making the hot image, and any other state added later, copies the device pixel ratio over. A test should check that a theme offering only a smaller size still yields a pixmap whose device size is 20 by 20 times the ratio.